Starting a new career does not reset everything it should. The wait after a chance is reset only when the main window loads, and the set-up's leagues and nation state are left over from the previous career. The version number in the about message is hard-coded. Every way into the career set-up should start from the same clean state, and the version shown should always match the build.

Right now MainWindow::Form_Load sets g_.settings.waitAfterChance to 1. That means the wait time is reset because the window is loading, not because a new career begins. Label9_Click relies on that load happening again after BeginNewGame. I am moving the reset into BeginNewGame itself, with the sound switch left as it is, so that every new-career route gets it and Form_Load can go. The set-up also needs its leagues reloaded, and americanNation and the last club row reset, now that those live in career.world and no longer in session. So Label9_Click, like the start screen's two buttons, calls LoadSetUpLeagues just before showing careerSetup. I call it after unload so that the state the set-up sees is freshly built.

The about text "versión 1.9.3" becomes "Quindaro versión " followed by QUINDARO_VERSION, concatenated at compile time, so it cannot drift from the build number. The VersionMessage test should check the same expression. The NewCareer test should pin down that a restart from the main window gives a fresh set-up.